The source editor needs to open the real macro editor and handle the result itself. Today the only entry point shows the dialog and also registers links with the topic store. A caller that has to decide for itself when and how the links are recorded has no way to get the edited text and the referred topics without that side effect. Existing callers should keep working exactly as they do now.

At present EditMacro builds the catalogue if it is empty, then runs TDlgMacro. If the dialog is cancelled it returns an empty string. Otherwise it converts the memo to ANSI and, unless LibraryObjectMode is set, calls RegisterEditorLink for each title in ReferredTitles, looked up through GetTopicRecord. Showing the dialog and registering the links are bound together, so a caller that wants the outcome but needs to record the links on its own terms can't get at it. I'll split the work. A new RunMacroEditor returns a bool for confirm or cancel and fills in the edited text and the target records through out parameters. It clears that list first, and leaves it empty for a library object, since that object's links don't belong to the project.

EditMacro becomes a thin wrapper that keeps today's behaviour: empty on cancel, and registration of each record against the original and edited text. Returning a bool rather than relying on an empty string matters here. With a bool, a confirmed edit that empties the text is no longer confused with a cancel. The header needs the declaration and updated comments. Tests should drive the real dialog and check that the confirmed text reaches the editor and that a cancel leaves it unchanged.